When decoding a real log, most CAN identifiers feed no signal and no J1939 traffic. Their frames still go through the same work as useful ones. Each of these identifiers gets its own stored route. Each of their frames reads that route and runs the full decode step, and the monitor then clears and walks a sample buffer that stays empty. On long logs this is wasted time on nearly every frame. Frames that feed nothing should cost little more than the table lookup itself. Decoded output must not change, and lookups must stay correct as the table grows.

Today RouteTable keeps one Route in `routes` for every key that `insert` is given. A slot's `route` field is either an index into that vector or negative for a free slot. FrameDecoder inserts every route it builds, whether or not it has targets. `decode` then always calls `decodeRoute`, even for a route with no targets. Monitor clears `frameSamples` on every frame and loops over it afterwards. So a frame from an identifier that feeds nothing still touches its slot, then a separate Route object, then the decode machinery and the sample loop.

I could let the decoder check `targets.empty()` on the stored route. That still reads a second object per frame, and the vector still fills with empty routes. Instead I want the slot alone to say "nothing here." I'll reserve a second sentinel, `emptyRoute` (-2), next to `freeSlot` (-1). The table keeps one shared default-made Route, `empty`, and `find` returns its address for such slots. `isEmpty` is then a pointer comparison with no extra memory read. A reference to `empty` also stays valid forever, unlike `routes.back()`.

Edge cases in the table:
- Every test for "free" must become `!= freeSlot`, not `>= 0`. Otherwise `place` and `grow` would overwrite empty-route slots or drop them when rehashing.
- The half-full limit has to count empty keys, so I track `emptyKeys` and add it in both `insert` and `insertEmpty`.
- `insertEmpty` increments the count before its check, which makes it equivalent to insert's `+ 1`.

Elsewhere, FrameDecoder needs one place, `stored`, that sends a route with no targets and no `j1939Traffic` to `insertEmpty`. Both `route` overloads should use it. `decode` returns 0 early for empty routes. The slow paths, building a route and decoding a routed frame, move out of line so the common path stays short. Monitor should feed samples only when `decode` returns more than 0, and clear the buffer after feeding. I still need to confirm that `decode` appends nothing whenever it returns 0.

The table test should mix `insert` and `insertEmpty` across 500 keys, enough to grow the table several times and collide. It should check that each stored and found route has the expected contents, that `isEmpty` holds exactly for the empty ones, and that an absent key still gives null.